Every print job looks up the same small rows over and over: printer flags, printer group masks, owners, groups, machines and rules. Each look-up goes back to the accounting database file, even though these rows rarely change. This is wasted work on a busy server. The answers should be kept in memory and reused until any write touches one of those tables, or the database is reopened or closed. A failed read must never be kept. Results must always match what the file holds.

At present PrinterFlagsOf and PrinterGroupMaskOf each bind the cut key, run their select, and return ReadId's result. ReadId gives -1 when there is no row and 0 on failure. Because 0 is also a real value for flags or a mask, a caller cannot tell a failure from a genuine zero. I want to remember only answers I trust. So I split out ReadIdOrFailure, which returns nullopt on a step error. ReadId stays as a thin wrapper with value_or(0), so its other callers keep the same behaviour.

In both functions I compute the key once, with PrinterKey or GroupKey, and check the memo (printerFlags_ or printerGroupMasks_) before entering WithDb. On a miss I read the row. I store the result through Remember only when it is a real answer, and that includes the -1 for a missing row. I then return value_or(0) as before. Remember checks MayRemember under dbMutex_, so nothing is kept when the table watch could not be set up or when the read happened inside a transaction. An uncommitted or rolled-back row therefore never reaches the memo. The same pattern goes into the owner, group, machine and rule look-ups. Open and Close must forget everything, and the watch triggers must clear every memo on any write to Owners, Groups, Machines, Printers, PrnGroups or Rules.

Tests should pin down several things. A second look-up must not hit the file. Updating a Printers or PrnGroups row must make the next look-up return the new value. A missing row must be remembered as -1. A read error must not be remembered, and a later successful read must still return the real value. Reopening the database must start with empty memos.